A transfer started from the update button runs far slower in the window than its own work needs. Every per-row progress call repaints the controls and processes events. The window should still show progress and react to the close box promptly, without paying for a repaint on every row.

Today BrisvaleWindow::ProcessEvents runs on every DoEvents call. Each time it calls syncToWidgets, bumps nestedLoops_ and runs QCoreApplication::processEvents. The transfer calls it several times per row, so painting the controls costs about twenty times the transfer's own work. I want to throttle it only while a click is running. The first call in a click still syncs right away, and later calls return early unless kEventInterval (40 ms) has passed since the last round. Outside a click, every call goes through as now. I'd rather throttle by time than by "every Nth call", because per-row cost varies. A fixed count could starve the close box on a slow row, or waste paints on fast ones.

A syncedInClick_ flag, cleared in onUpDateClicked, makes the first call of each click sync at once. steady_clock keeps the timing safe from wall-clock jumps. The comment claims message boxes and the click's end still show the model. I need to check that showBox and the end of the click call syncToWidgets on their own rather than through ProcessEvents. A test can read the new eventRounds() counter. It should pin down that a burst of DoEvents inside one click counts one round. A call after the interval counts another, and calls outside a click count every time.